The benchmark that times FC_ibmtoieee (copying and in place) and ds_computescaler_ against memcpy and std::minmax_element only measures speed. Nothing confirms that the converted samples are the values of the big-endian IBM words, and the memcpy baseline writes into the same output buffer the copying conversion fills, so the conversion's results are overwritten. Only the scaler gets any check, done ad hoc after the run. I want every timed path verified: converted samples equal to the IBM words' values, the baseline copy equal to its source, and the scaler equal to 32766 over the largest magnitude. Otherwise a fast number could come from wrong output.

Right now ibmCopying times FC_ibmtoieee writing into output() and then memcpySamples, which also copies into output(). Whatever the conversion produced is clobbered by raw IBM bytes on the next step, so even a check run afterwards would see the copy, not the conversion. The in-place variant refreshes work() before each op and converts there, but nobody looks at work() afterwards either. The scaler benchmark is the only one that checks anything: it calls DoNotOptimize on result and high and skips with an error if result is not 32766.0f / high.

The first fix is to give the baseline its own destination. I'll add a separate byte buffer, copied(), of sampleBytes, and point memcpySamples at it. Filling it with 1 rather than leaving it zeroed matters: if the baseline somehow never ran, the buffer would not accidentally match the source, and the copy check would fail. Both benchmarks must touch copied() in their warm-up. The in-place one currently touches output() even though it never uses it, so copied() takes that slot.

For the check itself I want it to go through the shared runAgainst machinery, not through another ad hoc SkipWithError. The Steps structure passed to benchsupport::runAgainst gets a fifth member, compare, that returns an empty string on success and a description of the first mismatch otherwise. The other benchmark files are moving the same way and use benchsupport::differenceOf, firstDifference and ibmValue, so I'll rely on those rather than writing my own IBM decoder here. Whether those helpers and the compare slot already exist in the support code, and exactly when runAgainst calls compare relative to op and baseline, still needs a look. The in-place check reads work() after the op, which only holds converted values if compare runs before the next beforeOp refills it.

differenceOfConversion takes a pointer to the converted floats and walks every one of the samples. For each it assembles the word big-endian from four bytes, takes ibmValue of it as the expected float, memcpys the converted float out (the buffer is bytes, so no aliasing casts), and compares with differenceOf under the label "sample i", stopping at the first difference. After that it compares copied() against the IBM bytes as "the copy". Exact equality is fine here because, as the file header will now say, every word's value is representable as a float. Any rounding difference is a real bug, not noise. I'm also adding <cmath> alongside, probably for the float comparison helpers; I'll confirm it is needed.

The local runAgainst wrapper gains a compare parameter and forwards it in the Steps initializer. ibmCopying passes a lambda checking output(), and the in-place steps get compare set to check work(). The scaler's final lambda becomes a differenceOf between result and 32766.0f / high, which replaces the DoNotOptimize calls and the SkipWithError.

Tests to pin down: a deliberately wrong conversion (say one flipped exponent) must produce a "sample i" report; a baseline writing nothing must fail "the copy"; and in-place must be checked against the converted buffer, not the refreshed copy. The scaler should fail when result differs from 32766 over max(high, -low).